The noise view and the datasheet view of the result tab each carry their own copy of the same guard. That guard checks that a row is selected and that the selected fan has a positive flow, then refuses the view with the right message if not. The two copies can drift apart. A future view that needs a fan with a working point would have to paste the guard a third time. I want one place that decides whether the selected row can feed such a view. It should refuse exactly as today, with the same messages and the same mode, so that both views keep behaving identically.

Right now OnShowNoise and OnShowDatasheet each call SelectedRecord. On a negative index they call RefuseMode with their own mode and kTextNoSelection. Otherwise they read Num of m_arrResults[k][FMR_FLOW] from the document, and if that is not above zero they call RefuseMode with kTextNoFlow. Only after that do they set the title, switch the view mode and go on to DrawNoiseSpectra or ComputeDatasheet with the flow. The two blocks differ only in the mode they pass. That is the duplication to remove.

I'll pull the guard into a private member that takes the mode and returns std::optional<double>. It holds the flow on success. On refusal it has already called RefuseMode and returns nullopt. The callers just return when it is empty and dereference it otherwise. I prefer this over a bool return with an out-parameter because the flow is the only thing the callers need, and optional makes "refused" and "the value" one result. I keep RefuseMode inside the helper rather than returning a message id. That way callers cannot forget to refuse, and the header comment can promise that an empty result means the view has been refused. The local CTARVIKDoc reference goes away, since the helper reads through m_pDoc directly.

Ordering needs care. In OnShowDatasheet, m_bDatasheetValid must still be cleared before the check. That way a refused datasheet does not keep the previous fan's values, so the clear stays ahead of the call. The comparison stays flow <= 0, so a zero flow is still refused, as a negative one is. The selection index is no longer needed by either caller. Both later use SelectedModelRow for the description, as before. The header needs <optional> and the declaration next to RefuseMode.

Tests should check a few cases. With no selection, both views are refused with kTextNoSelection in their own mode. With a selected row whose flow is zero, they are refused with kTextNoFlow. With a positive flow, the noise spectra and the datasheet receive that same flow. Refusing the datasheet should still leave m_bDatasheetValid false.